Getting the file-info record for a node in the document tree is wasteful and fragile. The node chain is joined into one text line and then parsed back. A level name containing the joining separator can come back split wrongly, and the extra parse is wasted work. The record should be built straight from the names in the chain. It should match what that line would have read: the disk file first, with "\" read as "/".

Today `TNode::getFileName` walks up from the node through `m_pParent`. It prepends each parent's name plus the separator to a growing text and counts the levels. It stops at a parent whose name starts with "/" when the text already starts with that name. `TNodeMan::getFileInfo` then takes that joined string and runs `getSplit` on it. That is a second parse of something we already had as separate names. Any tab or other separator inside a name can also corrupt the split. I want the walk itself to return the names as a list, outermost first, and `getFileName` to simply join it.

The stop test then compares the parent name against the outermost name collected so far, not the joined text. That should behave the same in any realistic case. The temp path's "no parents" check becomes "the list has one entry". `getFileInfo` can fill the record part by part: reject an empty first name, replace "\" with "/", and cap at `TMuFileInfo::MaxParts`. It no longer needs the view. A test should count parses across `getFileInfo` and expect none. It should also check that a name containing a tab stays one level, and that a root-only temp file name is unchanged.